In the time-rect series tests, the file-scope white color constant exists only for a single comparison in the bad-input test, next to the red, blue and green constants that several tests share. Drop that one-off constant so the shared set holds only colors reused across tests, keeping the zero-width check unchanged in meaning.

The anonymous namespace at the top of the test file defines s_colorRed, s_colorBlue, s_colorGreen and s_colorWhite. White appears to serve only TestTimeRectSeries::badInput, where, after the range is set to a zero width (1.0e9 to 1.0e9), the pixel at (11, 32) is compared against white to confirm nothing is drawn there. A named file-scope constant for one comparison adds noise and suggests wider reuse than exists, so I would write QColor(Qt::white) inline at that comparison and delete the constant.

QColor(Qt::white) compares equal to the old constant, so the QCOMPARE keeps its meaning and the test still pins down that zero-width ranges leave the background untouched. Before deleting, I still need to search the file for any other use of s_colorWhite, since a leftover reference would break the build. The other three constants stay as they are.